Several host test files each keep their own copy of `Open_Striped_Screen` and `Whole_Screen`. The copies have drifted: the busy-animation test paints three stripe colours, while the rubber-band test paints five and leaves a set foreground colour afterwards. The tests should share one striped-screen setup and one whole-screen capture, so they stay consistent and future tests get the same helpers without copying them again.

Right now the busy-animation test file defines its own `Open_Striped_Screen`, which cycles three colours by `y % 3`, plus a `Whole_Screen` that reads every host pixel into a vector. The rubber-band test has its own five-colour version, and another test carries yet another `Whole_Screen`. I'm dropping the local copies in favour of shared helpers that the other test files pull in through a common screen-pictures fixture header. This file probably needs the same include, so that needs a check. I'm choosing this over tweaking each copy, because duplicated copies are how they drifted apart in the first place.

Moving to the shared stripes changes one assertion. The check that the stripes under the square come back compares a pixel with the one a full stripe period below. With three colours that offset was 3. With the shared version the period is 5, so it becomes 5. Anything else in this file that assumes a three-row pattern still needs a look. The shared helper also probably ends with a set foreground colour. The test sets its own 0xABCDEF before checking `pxQFgc`, so that leftover colour is harmless there, but I should confirm it.